Holding Ctrl and turning the mouse wheel over a guide pane zooms only that one pane, using the text browser's own zoom. The other panes stay as they are, and the size is not kept for the next start. Ctrl with the wheel should behave exactly like Ctrl++ and Ctrl+−: one shared step per notch, within the same 70–200 % range, remembered across restarts.

Today the zoom keys go through `GuideController::zoomBy`, which steps the shared text size and stores it under `velikostTextu`. The wheel never reaches that code. `Pane` is a `QTextBrowser`, and its inherited wheel handling zooms that single widget when Ctrl is held. The result is one oversized pane while the setting and the other panes stay unchanged. I plan to override `wheelEvent` in `Pane`. Without Ctrl it falls through to the base class, so ordinary scrolling is untouched. With Ctrl it accepts the event and emits a `zoomRequested` signal carrying +1 or −1 from the sign of `angleDelta().y()`. A zero vertical delta does nothing, and the event is still accepted so nothing else scrolls. `PageDeck` needs a matching signal to relay the front pane's request, and the controller connects it to `zoomBy`. That way the range limits and the saved setting come from one place rather than being duplicated in the widget. Each event counts as one step, whatever the size of its delta.

The existing zoom test should pin this down. After Ctrl+0 returns the size to 1.0, I send a Ctrl wheel event with a 120 vertical delta to the pane's viewport and expect 1.1. The test then goes on to Minus pressed repeatedly and checks it still clamps at 0.7 and stores "70". I also update the test's comment to mention the wheel.